The penumbral lawful azimuth interval and envelope candidates depend on which axis point the caller uses as the row's plane point. When that point is far from the Earth, for example at the Moon, the line/ellipsoid quadratic rounds badly enough that a limb generator which ought to graze the Earth is reported as a miss. Results should not depend on that choice. Separately, the Python entries should raise ArithmeticError only for real geometric impossibilities, not for every native runtime error. Native callers that catch std::runtime_error must keep working.

Today penumbral_lawful_azimuth_interval and penumbral_envelope_candidates take the row's plane point exactly as given. Each generator is P + t D with t the axial coordinate, and ellipsoid_quadratic builds qa, qb and qc from that P. A generator counts as a hit when its discriminant is at least NO_HIT_DISCRIMINANT, which is -1e-6. The terms qb² and qa·qc grow with the square of |P|, so their rounding grows too. With P near the Moon that rounding is about 1e-5 km², which is larger than the threshold. A limb generator then comes out as a miss, and the interval or its limb endpoints move or fail, even though the cone itself has not changed.

The cure is to re-express the row about the axis point nearest the Earth's centre. That point is at s = -(plane_point · axis). The moved row has plane point + s·axis, cone_c0 + cone_c1·s and, for a row with a basis, axis_projection - s. The cone, its generators and their Earth points stay the same, and the quadratic's terms stay near an Earth radius squared. I compute each moved plane-point component and c0 with std::fma so it is rounded once. The moved point is then off the axis only by an ulp of its own Earth-sized coordinates, not of the caller's large distance. Rounding in s only slides the point along the axis, and c0 and axis_projection use that same s, so the cone is still consistent. I put this in a template over N that covers both ShadowRow and ShadowRowWithBasis and static_asserts on those sizes.

I could do the move inside penumbral_generator_intersection or ellipsoid_quadratic instead, but the generator functions are documented to take their row as given. That placement would also repeat the move for every azimuth evaluation. Loosening the threshold would hide the problem rather than remove the rounding. So I do the move once, at the entry points. The bodies become internal functions in an anonymous namespace that expect rows already moved. penumbral_lawful_azimuth_interval and penumbral_envelope_search move their rows and then call them. penumbral_envelope_candidates still validates the three rows first, then moves the row once and reuses it for both the interval and the search. It also moves before and after, and it intersects the final azimuths with the moved row. The Earth points it returns are the same geometry, and they are no longer perturbed by a distant plane point. The header comment on the interval has to describe this behaviour.

The second problem is the error kind. The Python wrapper catches std::runtime_error and turns it into ArithmeticError, so any unrelated runtime error gets relabelled as geometry. I add PenumbralGeometryError, derived from std::runtime_error, and throw it at every geometric-impossibility site in this file: a qa with no finite direction, a point too near the Moon, an escaped envelope root, a non-finite objective, a lost bracket, a bad root domain, a missing limb, no intersection, and an arc that does not contain its maximum. The binding then catches only that type. Because it derives from std::runtime_error, native code that catches std::runtime_error still works. The header's opening comment and its per-function notes should name the new type.

Edge cases to keep in mind: if the plane point is already the nearest point, s is about zero and the move does nothing. A row with a non-unit axis is left to validation, which runs before the move in the candidates path and in the binding's interval path. For a basis row, index 8 must shift by -s so that the Moon-distance checks keep their meaning.

Tests should pin down two things. First, a row whose plane point sits at lunar distance must give the same interval and candidates, within tolerance, as the same cone expressed about its nearest point, including a grazing limb case that previously missed. Second, the existing error-path tests should expect PenumbralGeometryError and keep checking the exact message text.